Scripts cannot load user libraries from outside the runtime, and GUI scripts cannot use the clipboard, even though both features exist in the codebase. Neither is registered when the runtime starts up. Both should be available to scripts: library loading everywhere, and clipboard access only when a GUI is present.

At the moment `installModules` installs the value, print and file modules unconditionally. It then returns early when `gui` is null, and only afterwards installs the object, Draw2D, sprite and Scene3D modules. The user library and clipboard modules are never installed anywhere, so none of their statements are reachable from scripts. The fix is to include their headers and install each one in the right place. The user library does file and host-level work, like the file module, so it goes before the `if (!gui) return;` line. The clipboard probably needs a windowing front end, so it goes after that line. Unlike the Scene3D and object modules, neither factory takes the `GuiFrontend`. I should still check that `makeClipboardModule` really needs no frontend reference.

Install order may matter if statement names collide across modules. Appending both modules at the end of their groups keeps the existing order unchanged. A test should check two things. In a headless runtime, user library statements resolve and clipboard statements do not. With a GUI, both resolve.